The glazing library window's detail captions for U, Gg, Gp and TLum, as built before any translation, don't reliably match the French text the dictionary holds for those keys. Some may use a plain space before the colon or an abbreviated word. They should read exactly as the dictionary's French (txt0), so the untranslated window shows correct French typography. A test should keep them from drifting.

The glazing form (TfmGlazings) builds its detail labels, named la__ plus the key, with captions set in the source. Those captions are what a user sees before the translator replaces them. The dictionary in data/dico.kbm holds the reference French for each key in its txt0 column. Nothing ties the built-in text to that row. Probably some captions use an ordinary space before the colon where the dictionary has the no-break space U+00A0, or shorten a word the dictionary writes out. The fix is to set each of the four captions to the dictionary's French character for character. I won't read the dictionary at construction: the built-in text has to stand on its own when no dictionary is loaded.

To keep them aligned, I'll add a WindowEditorTest case. It loads dico.kbm into a TMemTable, finds the ident and txt0 fields, builds a TfmGlazings and, for U, Gg, Gp and TLum, looks up the QLabel by its object name. It asserts the label exists and that its text equals the txt0 of the row whose ident is that key. Comparing as std::string makes a wrong space visible in the failure. If the lookup finds no row, the expected text stays empty and the test fails, which is what I want. The recap headings and the wizard route map get the same treatment, checked by their own tests.